When a layer is saved, objects under a group's members are left out because the group is expected to write them. A group does not write a member deleted after the group was made, or anything under it, so those objects are written by no one and vanish from the file. Every object should be written exactly once.

Today, CollectMembersUnder walks every group under an object with an explicit stack and adds each nested member to the set. The layer's Write skips any object in that set on the assumption that some group's element writes it. That assumption fails for a member deleted after its group was made. The group does not write it, and nothing under it either, yet the walk still counts them, so they are dropped from the output.

I want a second walk that follows a member only where the holder would actually write it. I will ask WritesMember(holder, member), which probably shares its rule with the element writer. I will make the traversal a template taking a follows predicate, so the existing collector keeps its follow-everything behaviour for the display list and group creation, and CollectWrittenMembers passes WritesMember. Pruning at the member also stops the walk from going beneath a deleted member. That is what the declared behaviour asks for: nothing under such a member is counted. The layer's Write must switch to the new collector. A test should delete a nested group's member after grouping, save, and find that member and its own members written once.